When saving, the name typed into the file dialog is not always the file that gets written, and the replace question can be about the wrong file. If I type "backup.txt" and "backup.txt.json" already exists, I should be asked whether to replace "backup.txt.json", because that is the file that will be written. A name with quotes in it, such as site "7" north.json, should be saved under exactly that name and not split apart. Both should behave the same on every system, and a test should drive the real dialog to show it.

Today `ask` builds a plain `QFileDialog` and sets the accept mode and file mode. It hands the extension to `setDefaultSuffix` and leaves the overwrite question to Qt. As I understand Qt's default suffix, it is only appended when the typed name has no suffix at all. So "backup.txt" probably reaches Qt's overwrite check as it was typed, and the question, if any, is about "backup.txt" and not the ".json" file that is written later. Qt's own dialog also treats quotes in the name field as its way of typing several files, so a quoted name gets split. Whether a native dialog is used, and how it behaves, depends on the platform.

Checking for an existing file after `exec()` returns would be the wrong place. The operator would have to reopen the dialog to pick another name. The check belongs inside the dialog's accept step. I plan to subclass `QFileDialog` and force `DontUseNativeDialog` so the rules are the same everywhere. When saving, I turn on `DontConfirmOverwrite`, and `accept()` reads the text of "fileNameEdit" directly, which keeps quotes as part of the name. It expands a leading "~", resolves the name against `directory()`, and appends the suffix unless the name already ends with it, ignoring case. If that file exists, it asks through `message_box::ask`; a No keeps the dialog open. Opening a file keeps Qt's normal path and uses `selectedFiles()`.

There are edge cases. An empty name or a folder name must fall back to the base `accept()`, so that entering a folder still navigates into it. The question has to name only the file, not the full path. In `ask`, the check on `selectedFiles()` can go, because a save now reports its own chosen path.

The test should open the real dialog through `whenModalOpens`, type into "fileNameEdit" and press Return. It should reject the dialog if it is still open, so a failure cannot hang. A message-box observer records each question and answers Yes. One row types "backup.txt" with "backup.txt.json" present and expects exactly one question about that name, and that file chosen. The other types the quoted name into an empty folder and expects no question and the name unchanged.